The lifecycle stress test fails now and then for reasons that are not our filter's fault, which makes its results hard to trust.

In the stop-and-run-again case, the first run can complete before the stop. The second run then seems to finish at once, and the test wrongly reports frames as missing.

This runtime's own components also hang on occasion, with or without the helper: the AVI Splitter in its Stop, and the system clock in its release. Such a hang currently fails the whole program.

What is wanted:
- A restart must wait until the clip has really played again.
- A hang with no thread inside Dravik.dll gives up only that run and is counted in the summary.
- A hang with a thread in Dravik.dll still fails the program.
- Each given-up run should cost less time.

In the StopAndRunAgain path, `PlayRun` stops the graph and seeks to the start with `SeekToStart`. It checks that the log stays quiet, calls `Run` again, and goes straight to `graph.WaitForCompletion(kCompletionMs)`. If the first run completed before the stop, its completion can still be waiting in the event queue. The wait then returns at once, `Stop` cuts the second run short, and `CheckRun(stoppedAt, kFrames, true)` reports a short clip that is really the test's own mistake.

I could try to drain or ignore the stale completion event instead, but that stays racy. The frame log is what the test judges anyway. So after the second `Run` I wait with `log.WaitForFrames(stoppedAt, kFrames, kCompletionMs)` for the full clip to arrive. If it never does, I return a message built from `CheckRun`, so the report says what actually arrived. After that, the completion wait and `Stop` stay as they are. I still need to check that `WaitForFrames` exists on the log with that meaning, or add it.

The graph builder now sets a null sync source, to avoid the clock-release hang. The renderers then take frames as fast as they come, so the comment next to the per-frame constants should no longer say a run lasts about 50 ms on the graph's clock.

A hang in the AVI Splitter's Stop cannot be avoided, so the watchdog has to tell hangs apart. If no thread is inside Dravik.dll, the run is given up and counted. If a thread is inside it, the program fails. Because every given-up run costs a full `kHangMs`, I lower it from 30000 to 15000. That is still far longer than any healthy call, even on a loaded machine.

The header comment should describe this policy.

Separately, the transform pin's `EndFlush` now takes the receive lock, so a Receive that was in flight cannot deliver after the flush has ended.

The test should pin down three things:
- Every restart plays all `kFrames` frames from the first frame, with no stale completion cutting it short.
- Hangs caused by the platform are counted, not fatal.
- Hangs with our thread still fail the program.